The fuzzing harness's offscreen startup waits for the subtitle style manager to announce its first user style, with a timeout of up to five seconds. Once the first build stops being announced, every fuzzer start would stall for the whole timeout. Startup should return promptly. A short run that replays one input should still end cleanly, with no background style work touching objects that are already destroyed at exit.

Right now startOffscreenApplication creates the QGuiApplication with a bare new so it lives for the whole process. It then registers an observer for SubtitleTextStyleManagerUserSpecifiedTextStyleDidChangeNotification that signals a DispatchSemaphore, calls userSpecifiedStyle(), and waits on the semaphore for up to five seconds. This only works while the style manager builds its first style on background queues and announces it. The manager is changing so that the first build is not announced and is finished by the time userSpecifiedStyle() returns. After that, the semaphore would never be signalled and every start would burn the full timeout. Even today the signal only tells me a notification fired, not that the queue is idle, so the wait is a weak guarantee. I am not going to shorten the timeout or look for some other event to wait on. I will rely on the synchronous first build, call userSpecifiedStyle() once, and drop the observer, the semaphore and the chrono include.

While I am in here, I will hold the application in a function-local static NeverDestroyed<QGuiApplication> instead of a leaked new. The lifetime stays the same, but the intent is explicit and the object stays reachable for leak checking. Calling the function a second time would no longer build a second application, which I think is fine. I still need to confirm in SubtitleTextStyleManager that no queue keeps working after the first userSpecifiedStyle() returns. A test should pin down three things: startup returns without delay, a one-input run exits cleanly under the sanitizers, and the first build posts no change notification.